The node tree's method for removing a node and everything below it is called `Delete`, with a capital letter. The rest of the tree API is lower camel case (insertNode, moveTo, setText, deleteRoots), so this one name stands out, reads like a leftover, and is easy to mistype next to deleteRoots. Before the catalogue search work builds further on the tree, this method should get a descriptive lower-case name. Every caller, in the app and in the tests, should use it, and deletion should behave exactly as it does now.

Today NodeTree::Delete takes a node and returns at once if the node is null or is the tree's own root. Otherwise it removes the subtree. The tree tests rely on it in several ways. Deleting a subtree fires nodeDeleting once, lowers count() by the subtree's size and invalidates persistent indexes into it. Inside beginUpdate/endUpdate it causes no extra resets. The catalogue tests use it to check that makerCategory and topCategory are cleared when their node, or a holder above it, goes away. They also check that deleting a link under the maker category, or a child under Top, leaves the pointer alone.

The problem is only the name. I could leave an inline `Delete` forwarding to a new name, but then callers would keep mixing the two spellings. A full rename is small enough to do at once. I rename the declaration and definition to deleteNode and update every caller. That covers Catalogue::saveData, MainWindow::removeNode, the import-hook and model tests, and the call sites in this test file. While searching for the old name I also find a `bool Delete` member on the file-operation TestUi. It isn't related, but it is just as odd, so I rename it to allowDelete so the search comes up clean.

The same area also gets a signal for when a node's record is replaced. setNodeData should emit it, and so should a template editRecord, which changes the record in place and skips nodes that have no record. The new search keeps folded copies of the record texts and needs to hear about such edits. That signal doesn't change how deletion works.

No test logic changes here. Every assertion stays the same and now runs against deleteNode, which pins down that the rename kept the behaviour. nodeDeleting still fires once per deletion, the count still drops by the subtree size, and bulk updates still add no resets. The catalogue pointers are still cleared when their node or an ancestor is deleted, and kept when only a link or a child below them goes.